While the CLI parses, users at a terminal want a live, in-place line on stderr showing the current position. When stderr is redirected or piped, that line must not appear, so that captured logs stay free of cursor control codes. The existing status messages must stay unchanged in both cases.

The CLI reports progress on stderr with plain messages such as "当前状态:正在解析第1个文件", and those already come through in the CliTest capture. A live position line has to redraw itself in place, which probably means a carriage return plus the erase-to-end-of-line escape "\x1b[K". That only makes sense on a real terminal. Written to a file or a pipe, it leaves a stream of control bytes and half-overwritten text. So the live line should depend on whether stderr is a terminal, most likely checked once at startup with isatty. Simply stripping the escapes when piped would still flood the log with repeated position updates, so I would rather leave the line out entirely.

The plain status messages and the prompts ("请输入提取密码", the captcha picture path) must keep appearing whatever stderr is. The redraw should also probably clear itself before a prompt or a status message is printed, so they don't run together on a terminal. The test harness captures err_ into a buffer, which is not a terminal. So PasswordAndCaptchaAnsweredFromStdin can pin down the non-terminal branch by asserting that err_ contains no "\x1b[K" while the status text is still present.